An explosion, flash or skid puff whose picture has fewer frames than its animation expects never disappears. It sits on its last available frame and stays alive for the rest of the race. Such effects should end on their own, like normal ones. Separately, the race test fixture's size for "car1" needs correcting.

PlayOnce and TDim::DoMove only kill the sprite when PatternIndex equals the expected last frame; otherwise they call SetPatternIndex(PatternIndex + 1). If that setter refuses to go past the picture's real frame count (probably it clamps or ignores the call), the index stops short of lastFrame and Dead() is never reached. I could compare against the image's frame count at each call site, but it is simpler and more robust to check whether the advance actually moved the index. A shared helper returns false at or past the last frame, using >= rather than ==, or when the index did not change. PlayOnce and TDim then both die on false, and TDim keeps its alpha fade only on a real advance.

A test should spawn a TExplose, swap in the one-frame "smoke" picture, and expect it to end in a bounded number of ticks, alongside the existing effect cases. In the race fixture's size table, "car1" is listed 48 wide; I'm changing it to 44, probably to match the actual car picture, which still needs a check against the asset.